The user-data source file has no header comment. A reader cannot tell what the picture sets "1".."8" are for, which characters a fresh set admits, or that InitUserData must run before any field is created. A short file comment should say so, and the one-line bodies should be reformatted to the house style.

The file defines TOvcUserData and keeps a single global instance through GlobalUserData(). InitUserData replaces that instance, and UserData() creates it on first use if none exists yet. IsUserChar treats '1' through '8' as the user picture characters. What none of this tells a reader is the contract. As I understand it, a new set admits every character except NUL, and any other picture character maps to no set and no case rule; I need to check that against the constructor and the lookup code before writing it down. Fields keep a pointer to the instance, so calling InitUserData after fields exist would leave those pointers dangling. I'll say that plainly: call it before the first field is made, or never, and rely on the lazy path instead.

I'm putting this in a file-level comment rather than in the header because it is about how this implementation is used. I'm also expanding the single-line bodies of IsUserChar and InitUserData to match the formatter. None of this changes behaviour, so no new test is needed, though the existing tests should still pass.